Two things are needed. First, large products run slowly because the transform's passes stride across the whole working block, and with ordinary small pages almost every row access misses the address-translation caches. Where the system allows it, the block should be backed by huge pages. Second, the tests need to check products at exactly the lengths where the transform changes its cut. For that they need a way to ask, for given operand lengths and a thread count, how the transform would cut the product: number of primes, bits per chunk and log2 of the transform length.

Block gets its memory from GMP's allocator, via mp_get_memory_functions, and takes whatever pages come with it. The four-step passes walk the block one 64-byte row per 4 KiB page or wider, so with small pages nearly every row costs a TLB miss. I will ask for huge pages right after the allocation with madvise(MADV_HUGEPAGE). I keep the existing allocator rather than switching to mmap, so memory still goes through GMP's hooks and the kept-block pool is unaffected. madvise wants an aligned range, so I round the start up and the end down to 2 MiB and only call it if a whole huge page fits inside. The advice is only a hint: if the call fails, the block still works and I ignore the result. Where MADV_HUGEPAGE is not defined, the function does nothing and casts its arguments to void to avoid unused-parameter warnings. This needs sys/mman.h.

For the tests I add shape(an, bn, threads). It returns all zeros when uses_transform says GMP multiplies. Otherwise it runs choose_plan with the same false flag, probably the non-square case, and returns np, b and k. The header declares Shape with primes, chunk_bits and log2_length, in that order.

A test should walk lengths with shape, find each place where log2_length changes, and compare products just below, at and just above each change against mpn_mul and mpn_sqr on 1, 2 and 3 threads. Whether huge pages are actually granted cannot be tested portably; the check is only that results stay identical to GMP's.